Pressing F1 while a modal dialog sits over the main frame still asks the help service for a topic. The help window then opens but cannot be used until the dialog closes. F1 should do nothing while a modal dialog is up and work normally again once it closes. Separately, every help topic should name its window's title; today the test excuses CurrReading, DeleteRds and windows titled "Form1".

The F1 handling is an event filter, `HelpKey::eventFilter`. For any widget that belongs to the frame, it works out a help context and asks the help service. A QDialog parented to `app.frame` probably counts as belonging to it. So F1 on the dialog's OK button probably goes through to help, and help opens a window the modal dialog blocks. I could make the help viewer itself modal, or defer the request until the dialog closes. Both are more machinery than needed. The simpler behaviour is to let the filter step aside whenever `QApplication::activeModalWidget()` is set, so the dialog keeps F1 for itself. The header comment of that filter should say so.

The test should open a modal QDialog over the frame with a button in it, press F1 on that button, and expect `app.help.asked` to stay empty. The dialog lives in its own scope so it is gone before the next press. Then F1 on BloodMenu's Command1 must again record context 30, which shows the block lifts once the modal closes. After that I reset the recorder so the no-service check that follows starts clean.

In the topic-naming test I drop the CurrReading, DeleteRds and "Form1" exemptions and keep only BloodMenu excused. The topic texts or window titles for those windows probably need fixing first, and I still need to check them.